A store file's items are handed to visitors as const references, so any visitor that wants to keep one has to copy it. Listing the events or reminders of a large stored file therefore holds extra copies. Visitors should be able to take each item and keep it without a copy. Event listing should also stop building the whole matching set up front, so memory stays small when a file holds many events.

Today each walk method on ItemSource (events, reminders, contacts) calls its visitor with a const reference, and the `each` helper does the same for the stored items and for the in-memory vectors. Reminder fetching then copies into `found`, and `events_matching` copies every overlapping event into a vector that it returns. A source that makes its items one at a time, such as one reading a file, already builds a fresh object for each call, so the const reference only forces a second copy. I'll change the visitor to take an rvalue reference and document that each item is made for that call. Then `each` moves stored items along and copies the vector items per visit with Item(*it), and callers can move from them. I'll also turn `events_matching` into a visitor that can stop early.

Every ItemSource override has to change its signature, test fakes included. A test should count how many events are alive at once, probably through the shared calendar's use_count, and check that walking doesn't pile them up.